Decoding run-length move texts such as "3RUL" into a solution is being made faster, with a separate quick route for the common shape of text, where each letter follows at most one digit. Today the decoding tests check only a handful of handpicked cases. That is not enough to trust a second route. What is wanted is assurance, across many varied texts, that decoding gives exactly the moves the rules describe and reports correctly whether they all fit the 4096-move limit. The texts should include odd characters, multi-digit counts and long texts near the limit. A mismatch would silently corrupt stored solutions.

The decoder is gaining a fast path alongside the general loop. It only applies when the text's length times nine stays within capacity. It writes a short run for every character, whatever that character is, into slack bytes past the moves. It adds to the count only what the character means. It falls back, once it has read the whole text, if it met an ignored character or two digits in a row. That leaves several places where it could disagree with the slow path: a zero digit before a letter has to mean no moves, the fallback has to start clean, and the decision on whether the text is too long sits right at a boundary. The existing DecodingRules test uses fixed examples and would miss most of these.

I want a plain reference that spells the rules out one character at a time. Digits build a count, capped at 1<<20. A direction letter repeats that count, or once if there is no number, up to MaxMoves; anything past that clears the fits flag. Other characters are skipped. I also stop the reference at the first space. That assumes SetMovesText treats a space as the end of the moves, which I still need to check against the setter. The test feeds seeded random texts to SetMovesText and compares both the result flag and the letters read back through MoveAt.

The texts come in three shapes. A quarter are short and follow the usual form, so the fast path runs. Some draw from a mixed alphabet of letters, digits, 'x' and space, which mostly forces the fallback with multi-digit counts. Some are long, between 400 and 999 iterations, where each iteration adds a letter and sometimes a digit first. The long ones straddle the fast path's length check, but stay far short of the point where the moves overflow. A fixed seed keeps failures reproducible. ASSERT with the text in the message stops at the first failure and shows the input.